The array-building helpers in this test header don't match the project's formatter style. Two short functions sit on one line, and one signature wraps even though it fits. I want the file to come out of the formatter unchanged, so formatting noise stays out of the real changes around it.

Right now `make_scalar` and `make_empty` are written as one-line inline functions. `make_single` splits its parameter list over two lines, although the whole signature fits within the line limit the rest of the file appears to use. Probably this file was edited by hand and never run through the formatter. The formatter's style seems to put every function body on its own lines and to join a signature that fits. I'm applying that style here rather than loosening the formatter configuration, because the neighbouring helpers, such as `make_double` and `make_complex`, already follow it.

Nothing changes in behaviour. `make_scalar` still wraps its value as a one-element span passed to `make_double(1, 1, ...)`. `make_empty` still returns a 0-by-0 double. `make_single` keeps the same parameters and the same call to `detail::make_filled`. No new test is needed. The existing tests that build arrays through these helpers should pass unchanged, and running the formatter over the file afterwards should report no further edits.